Resolving a folder by enum goes the long way round today. `folder_path` turns each `KnownFolder` back into a name string, calls the name-based lookup and dereferences the optional it gets back. So the typed path depends on string spellings like "picture" and "audio" matching exactly, and a typo would only show up as an empty-optional dereference at run time. The enum-based lookup should hold the real mapping. Name lookup should be a thin layer over it. Both must return exactly the same paths as now for every folder and every accepted name.

Right now `known_folder(name, f)` is the real implementation. It compares the name against a chain of literals: "home", "desktop", "document", "download", "picture", "audio", "video", "temp", "config", "data" and "cache". For the user directories it returns the matching optional field of `UserFolders`, or `home` plus a fixed suffix when that field is empty. For temp, config, data and cache it returns the field as it is. Any other name gives `nullopt`. `folder_path(KnownFolder, f)` has a switch that calls `known_folder` with a hard-coded string for each case and dereferences the result. The enum is the stronger of the two APIs, yet it routes through string matching and an unchecked `*`. If one of those strings ever drifted from the if-chain, that dereference would be undefined behaviour instead of a compile-time problem.

I'm reversing the dependency. `folder_path` will switch directly on `KnownFolder` and build the path itself: `home` for home, `value_or(home + "/Desktop")` and the like for the user directories, and the plain fields for the rest. That way the compiler's switch-coverage warning protects the mapping. `known_folder` becomes a lookup in a static constexpr table of `std::pair<std::string_view, KnownFolder>` that calls `folder_path` on a match and returns `nullopt` otherwise. That needs `<utility>` for `std::pair`. I could have kept both functions independent with duplicated logic, but then the fallbacks could diverge. A single table keeps the irregular singular names ("document", "download", "picture", "audio", "video") in one place next to the enum they map to. Because `known_folder` is now defined after `folder_path`, it can call it directly. The trailing `return {}` after the switch stays, since an out-of-range enum value still has to return something.

Behaviour should not change at all. The same names are accepted and map to the same folders, the fallback suffixes are the same, and unknown names still give `nullopt`. Matching is still exact and case-sensitive. An empty string still matches nothing. Callers of either function probably don't need to change, but I'll look over the header to confirm neither signature moves.

Tests should cover every `KnownFolder` value, once with the optional fields set and once with them empty, so both the stored path and the home-based fallback are checked. For every accepted name, `known_folder` should equal `folder_path` for its enum value, with the irregular spellings checked explicitly. Plural or capitalised forms such as "documents" or "Home" should return `nullopt`. A test that walks the whole enum would also catch a value later added to `KnownFolder` that has no entry in the name table.